When a socket connects through a SOCKS server, Connect overwrites Addr and Port with the server's address and port. After connecting, the caller can no longer read back the destination it asked for. Addr and Port should keep naming the destination, while the TCP connection still goes to the SOCKS server.

Today TCustomSocksWSocket::Connect calls SetAddr(socksServer_) and SetPort(socksPort_) before handing off to TCustomWSocket::Connect. The base ResolveForConnect then resolves portStr_ and addrStr_ into sin_, so the dial reaches the server. The price is that the user's destination is lost from the public properties. Restoring them after the connection would be fragile and would still show the wrong values during negotiation. The cleaner route is to change where the base class gets its dial target: a virtual ResolveRemote that resolves Addr and Port by default, which the SOCKS class overrides to resolve socksServer_ and socksPort_ whenever a server is assigned.

Resolution is cached through addrResolved_ and portResolved_. So changing SocksServer or SocksPort must clear those flags, otherwise a stale target would be reused. That is what ForgetRemote is for. Without a server, the override falls back to the base and traffic passes straight through. The header comment claiming that Addr and Port name the server has to change. The byte-by-byte test should pin down that Addr and Port read "ftp.example.net" and "21" after the connect, and that PeerPort equals the fake server's port.